Reading a bank statement file currently goes through a general file-read helper: the bytes are buffered and then moved into a shared string that the statement's texts point into. The statement reader should own that step, reading straight into the buffer it keeps. The tests must confirm that control bytes are still found anywhere in the file, including its trailing partial block, and that an empty file is reported as empty.

Today readStatementFile calls database::readFile with MaxStatementBytes and maps its statuses. On Read, it moves the bytes into a shared std::string that the documents' views keep alive. I am switching to files::InputFile. It opens the file, takes its regular size, refuses anything over MaxStatementBytes, and reads into a buffer from make_shared_for_overwrite, which is neither zero-filled nor copied. TextStore::keepAlive, readAs and read must then take shared_ptr<const char[]> instead of a shared string. If a file shrinks while it is read, reading stops at the end of the file and only the bytes read so far are used.

The tests must cover what this path newly owns. The control-character test only tried insertion points 22 to 69. I want it to cover 22 through 139, plus the last 70 positions of the file. Those final bytes are not a whole block for the scanner, so a tail-handling mistake would show up there. An empty file now gives a zero-size buffer and an empty view. The test should pin that this is NotStatement with the problem text "файл пуст", which is probably the reader's existing empty-input check. The folder case must still come back Unreadable, and the oversize case must still be refused from the file size alone.